The page server only delivers .htm and .html files from the working directory under "files/". Exports now save an .xlsx workbook beside their HTML, and a request for that workbook gets a 404. The browser page also has no way to send a file, such as a workbook to import, back to the server. Users need to download the exported .xlsx workbooks through the same "files/" address, served as a spreadsheet rather than HTML. They also need a route for uploading files into the working directory, so workbooks can travel both ways.

Today serveWorkFile builds a path in the working directory from the requested name. It rejects the name with a 404 when it is empty, contains a slash, starts with a dot, has an extension other than .htm or .html, or does not point at a regular file. Otherwise it sends the whole file back labelled "text/html; charset=utf-8". An exported workbook fails only because of its extension.

I'll add ".xlsx" to the allowed extensions and keep every other check as it is. The content type then has to follow the extension: an .xlsx gets the spreadsheetml MIME type and HTML keeps the utf-8 text type. The file is already read in binary mode, so the zip bytes come through unchanged. The extension passes through lowerCase, so "Report.XLSX" is served too. I'll update the comment above the function to mention the workbooks. A wider or configurable list of extensions is possible, but I'm only admitting the one type that exports now write, which keeps the 404 rule easy to reason about.

For uploads, a separate Uploads module registers its own POST route through addUploadRoute, given the server and the bridge's working directory. That keeps PageServer thin and puts the upload checks in that module, which still needs its own review. The workbook routes registered in the route table, and the batch row execution in SQLTools, are probably what consume the uploaded files. Tests should pin down that an .xlsx in the working directory comes back with the spreadsheet MIME type and identical bytes. A name with a slash or a leading dot should still get a 404, and so should any other extension. HTML files should still come back as text/html.